Today the entry writer for the package updater swaps a file into the client folder as soon as every byte has been written. It never checks that those bytes are the entry's bytes. A package that was re-published mid-download, a server sending the wrong data, or a compressed stream that unpacks far past its stated size can all end up as a finished file. The writer only logs a line on failure, so the caller cannot tell the user why a file failed or whether the cause is the local disk. The file should replace the old one only when it matches the manifest. Writes should stay inside the client folder. Each failure should carry a readable reason and say whether it is local.

Right now EntryWriter keeps a target path and a StagedFile. Open creates folders and the temporary file, Feed writes or unpacks pieces, and Commit renames into place. "Complete" just means nothing failed along the way. No size or checksum from the manifest is compared. An Lzma86 stream could also keep producing output with nothing bounding it. Failures go to the log, so the run loop can only count a file as failed. It cannot report whether the cause was disk space or rights, or a data mismatch.

I'll replace StagedFile with a ClientTempFile from ClientFiles.h, held through a forward-declared unique_ptr, and keep the client folder instead of the full path, so every write is confined to that folder. While writing I'll keep a Written_ count and feed a running XxHash32Stream; a Crc_ member holds the value to check. Feed should fail as soon as Written_ would pass the entry's size, which covers the unpacking bomb and avoids waiting for the end. Commit checks exact size and checksum before renaming. A private Fail(problem, local) records Problem_ and Local_ in one place. Problem() and FailedLocally() expose them so the run loop can fill LastDiskProblem and log "Cannot write …". Open's comment now points to Problem() rather than a log line.

Other parts need matching changes. The run loop in the other file has to call the writer and read its problem, and any test fake for the temp file must follow the new type. Tests should pin these cases: a correct entry commits; a short stream and an overlong stream both fail without touching the old file; a checksum mismatch fails and is not marked local; a disk write error is marked local; and the problem string stays empty on success.